Reports now have to evaluate expressions themselves, both through the report and from a new calc command of the tool. For that, the code that computes needs the full set of things a value can do: convert to text, number, boolean, currency, date-time or object, combine under arithmetic and logic operators, and compare. Today the value header covers only the kinds and their plain construction and access. Conversion lives behind a separate header that some files include alongside it. I want a single place that declares the whole value surface, with documented rules and the platform's exact fault messages.

The value header now stops at kinds, construction, access and the kind's display name, and its opening comment says the conversions and operators are built on top of it elsewhere. Text conversion is reached through script/ValueText.h: a source that includes the date-time formatting header, and the user dataset, include it. The report's new calculation path needs more than text. LookUpValue results, Get/Set of variables and compiled expressions all need arithmetic, comparison and every conversion, with faults worded the way the platform words them.

I am folding the declarations into Value.h rather than growing the separate header or adding a third one. Every caller that converts or computes already works with Value, so one include is simpler, and splitting by theme has no benefit for declarations this small. The implementations still sit in two sources, ValueConvert.cpp and ValueOps.cpp, and the header comment names them so a reader can find the bodies. The two files that included ValueText.h switch to Value.h. I still need to check whether anything else includes ValueText.h before I can retire it.

The contract has to be exact because expression results reach formatted memos. Empty and Null turn into "" as text. True is -1 as a float. Float-to-integer conversion rounds halves to even and fails with "Integer overflow" outside the 64-bit range. The 32-bit conversion applies the same rule within its own range. MakeInteger picks Int32 when the number fits and Int64 otherwise, so integer arithmetic widens instead of overflowing. FloatResult turns NaN into "Invalid floating point operation" and an infinity into "Floating point overflow". In binary operators, Null in any operand gives Null, Empty counts as 0 or "", texts join under Add, and a date-time plus or minus a number stays a date-time. In comparison, Null equals Null and sorts below everything else, text comparison is case-sensitive, text against a number compares numerically, and objects compare only for equality. Wide text is narrowed to Windows-1252. A value with no form in the target kind fails with "Could not convert variant of type (KIND) into type (TARGET)".

Tests should pin down each of those points. That means halves-to-even rounding at 0.5 and 1.5, the overflow boundaries for Int32 against Int64 in MakeInteger, integer addition widening at the 32-bit limit, both kinds of division by zero with their distinct messages, Null propagating through every operator, "TRUE" and "false" reading as booleans, a date-time plus a number keeping its kind, and the exact conversion failure text.